When the player opens a folder of photos rather than a video file, its failure messages are vague or wrong. If one photo will not decode, the user is told that a frame of "this video" is damaged, with no hint of which file is at fault. If the folder opens but then turns out unusable, for example because one photo has a different size, the reason never reaches the message box. The application also has no way to learn the folder's file order and capture times from the player. The messages should name the actual problem, and the file list and capture times should be passed on.

Today VideoPlayer connects to FrameServer's frameFailed and openFailed signals but drops everything except the numbers. openDidFail takes only the result code, calls reportOpenFailure with an empty error string, and emits videoFailed. frameDidNotDecode takes only the frame number and hands it to reportUndecodable, which always shows "Frame %1 of this video cannot be decoded; the file is damaged there." For the CannotOpen case, reportOpenFailure shows a fixed sentence and ignores its error argument. That is acceptable for one video file. For a folder it hides the detail that matters, which is the photo at fault.

The server side now carries that detail. frameFailed gains a why string, which is empty unless the source can name a file. openFailed already has an error string, and it now also covers a folder holding a photo of another size. The server also gains a photosRead signal with the files in frame order and their capture times. So on my side I widen openDidFail and frameDidNotDecode to take the strings, and I pass them through.

For the undecodable frame, I show why in place of the generic sentence when it is not empty, and keep the old text otherwise. Ordinary videos then behave exactly as before. I give reportUndecodable a default empty why in the header, so any other caller that only has a frame number still compiles and still gets the generic message. For CannotOpen, I keep the fixed sentence and add the error on a new line when there is one, rather than replacing it. An open can fail for many reasons, and the general explanation is still useful next to the specific one.

For photosRead, I add a signal of the same shape on VideoPlayer and forward it through a lambda instead of connecting signal to signal. The lambda emits only while m_loaded is true, so a late report from a folder that has since been closed or failed does not leak out. openDidFail already guards on m_loaded in the same way. Whatever listens to photosRead still needs to be connected and checked. Capture-time storage is probably meant to live there now, since the command-line path that read them separately is going away.

Tests should pin down four things. A folder with one unreadable photo produces a frameUndecodable signal and a message naming that file, not the video wording. A folder with a photo of another size reaches videoFailed with the server's error shown. An ordinary damaged video still gets the original sentence. And photosRead is forwarded once the folder is indexed, but not after the player has been cleared.